In ReportDocument::table, the declaration of the cell `attributes` string is laid out differently from the surrounding code. Its continuation line is aligned under the opening parenthesis and runs long. It should follow the project's usual wrapping style, with no change in behaviour, so that formatter runs and diffs stay clean.

Inside the cell-building lambda in ReportDocument::table, `attributes` joins two optional pieces. One is an align="right" attribute when `numeric` contains the column. The other is a white-space:nowrap style when `nowrap[size_t(column)]` is set. Right now the second operand hangs aligned under the first after the `=`, which makes a very wide line. The neighbouring `width` declaration instead breaks after the `=` and indents its expression. The mismatch is probably what the code formatter flags, or what it would rewrite, under the project's column limit.

I only move the line break so it comes after the `=`, and put both ternaries on their own indented lines joined by `+`. That matches the `width` style. Both expressions stay exactly as they are, and so does their order and the returned tag format, so the HTML output does not change. No test is needed beyond what already covers table rendering. At most I'd check that the existing output for numeric and nowrap columns still renders as before.